A request that arrives together with its connection currently travels from the event loop that accepted the connection to a worker thread before it is answered, which adds a hand-over to every short-lived client. I want such a request answered right away by the thread that accepted the connection, while the listener keeps accepting. The existing guarantees must hold: a connection whose request gets no worker thread is closed and logged, serving continues, and Stop still returns.

Today the event loops, one per core, accept connections themselves. They take up to kAcceptBatch per turn and keep a new connection unless they hold more than kLoopSpread beyond the least-loaded loop. The head is read on the loop and the request goes to a pooled worker thread. For a client that connects and sends at once, the path is loop, then hand-over, then worker. I want threads of their own to accept, one per core and never fewer than kFewestAcceptors. Each reads what the new connection already sent without waiting. If a whole head is there, it answers on the spot when another thread still accepts, and otherwise gives the request to a worker, so the last acceptor never stalls accepting. Anything incomplete or refused goes to a loop as before. Answering on the loop instead would block every connection that loop holds. The header comment and the on_listen description need updating, since on_listen should fire only once the serving threads have started.

This breaks the premise of AConnectionWithoutAThreadIsClosedAndServingGoesOn. Its request is sent right after connecting, so under the new path an acceptor may answer it with no worker start at all, and the refusal never happens. So the test should wait a while (50ms) before each request, which probably lets the acceptor find nothing and pass the connection to a loop, and from there to a worker. The wait is a timing assumption, not a guarantee.

The test should pin down several things. The refused connection reads empty and ends closed. Two later delayed requests get 200. A request sent with its connection also gets 200, answered by the acceptor. Stop returns, and at least two worker starts were attempted. Each Send should be asserted, and every request should carry Connection: close so that ReadToClose terminates.